When a window's saved size is larger than the current screen, for example after moving from a big monitor to a laptop, the window opens as large as the whole screen. The window manager then treats it as full-screen and drops its title bar, so it cannot be moved. On the next save, the shrunken size replaces the user's real one. A window should open with its whole frame, title bar included, on the working area. A fit made only for this screen should not overwrite the place and size the user chose.

Today FitToScreen takes the frame margins from the difference between frameGeometry() and geometry(). Before the window system has framed a newly shown window, those two are equal, so the margins are zero. The fit then makes the client area exactly as large as the working area. That looks like a full-screen window, and the title bar is lost. FitToScreen also calls SetBounds, so the settings code, which reads Left, Top, Width and Height from the control, saves the fitted size rather than the user's.

I will keep the last real frame in a static QMargins. It starts with an assumed title bar and thin borders (4, 30, 4, 4) and is updated whenever the form is framed, since one window manager gives every window of the program the same frame. Both functions will work from pos() and size() instead of geometry(). FitToScreen adds the frame offset to get the client rectangle and shifts the result back before placing the window. TForm then needs to tell a session-only placement from a user's move. PlaceForSession sets the bounds without touching the kept bounds, BoundsChanged records anything else, and KeptBounds returns the kept rectangle while the window is still where the program put it. The settings writer must read KeptBounds for forms.

The window system reports the frame without telling Qt, so after showing I will poll on a 50 ms timer for up to 40 checks. Once the form is framed, I fit it again and record that spot as program-placed, not user-placed. A test should set bounds larger than the screen and fit them. It should check that the window fits inside the screen with room for a title bar, and that KeptBounds still equals the stored rectangle. It should then check that a later SetBounds becomes the new kept rectangle.